Several parts of the converter code each read and parse Linux /proc themselves: listing process numbers, splitting the stat line for state, parent and group, reading cmdline, and pulling kilobyte figures out of status and smaps_rollup. The memory-measuring code in this file has three such parsers of its own, and they differ in small ways from the ones in the job supervisor and in the argument lister. I want all of them to share one reading of the process table, so that a parsing fix lands everywhere at once. The measured numbers must stay as they are.

Today this file walks /proc on its own in three places. `ProcFile` opens `/proc/<pid>/<name>` and returns its bytes. `Processes` lists the numeric entries, reads each `stat`, takes everything after the last `)` plus a blank so that a command name with blanks cannot shift the fields, and keeps the parent and the group unless the state is `Z`. Inside the sampler class, a private `Field` helper scans `status` or `smaps_rollup` for a line that starts with a given label and multiplies the first number on it by 1024. The converter sampler's `sample()` then scans `smaps_rollup` a third way: it cuts four characters off each line and adds the value to `rss` or `pss` depending on whether the line starts with `Rss:` or `Pss:`.

The trouble is not that any one of these is wrong. It is that the same work also happens in the job supervisor and in `ProcessArguments`, each with its own quirks. The supervisor is already moving onto a shared process-table module, and `ProcessArguments` is switching to `ProcessTable::Pids` and `ProcessTable::Arguments`. If this file keeps private copies, a fix to stat parsing or to the kilobyte conversion will miss it, and its figures could drift from what the supervisor sees when it decides to replace a warm converter.

So I route everything here through the same module. `Processes()` stays as a thin local function, because `sample()` wants a map keyed by pid. It builds that map from `ProcessTable::Processes()` and leaves out entries whose `state` is `'Z'`, which keeps the old zombie rule. The local `Process` struct goes away in favour of `ProcessTable::Process`, so the map's type changes in `sample()` too. `ProcFile` and `Field` are dropped. Reads go through `ProcessTable::Read`, and labelled figures through `ProcessTable::KilobyteField`, which I expect returns bytes, since the sums it feeds were bytes before. I need to confirm that before trusting any comparison. The `tavrel-job` check on the supervisor's cmdline becomes a `std::string::find`. The leader-to-supervisor-to-program chain that must end at `::getpid()` does not change. I considered keeping the Qt-flavoured helpers as wrappers, but a second layer would only hide the differences I am trying to remove.

Some edge cases need care. Processes come and go between listing and reading, so `Read` of a vanished pid has to yield an empty string, and `KilobyteField` on that has to give 0 rather than fail. The old code behaved that way, and the sums rely on it. Kernel threads and other processes whose `smaps_rollup` I may not be allowed to read should also count as zero. Matching the label with its colon keeps `Pss:` from picking up `Pss_Anon:` or similar lines. Pids are `qint64` here while the module appears to take `long`, so I cast explicitly where `Sample` calls it. On 64-bit Linux both are 64-bit, so nothing is lost.

The old stat parser also refused lines with three or fewer fields after the name. Whatever `ProcessTable::Processes()` does with a short or garbled line should skip it rather than produce a process with parent 0. I should check that before relying on it, because a parent of 0 would never match the chain anyway, but it would still clutter the map.

A test of the shared module should pin down several things: a stat line whose command name contains blanks and a `)`, so that the parent and group come out right; zombies reported with state `Z`; `KilobyteField` scaling by 1024, returning 0 for a missing label, and matching only the exact label; and `Read` on a nonexistent pid returning empty. For this file itself, a rough check is enough: the peak and per-group figures it reports on a sample run should look like before.